The two video-selection dialogs, the multi-file playlist editor window and the single-video "Select Video File(s)" window, each carry their own copy of the same lifecycle handling. That covers preparing the selection when shown, forwarding the window close and Escape to it, and hiding once the selection says it has closed. The copies can drift apart. The wanted outcome is one shared behaviour for both windows, so a fix to show/close/cancel handling reaches both and they stay consistent.

Right now FrmVideoFilesMulti and FrmVideoFilesSingle each derive from QDialog and each override showEvent, closeEvent and reject. The bodies are nearly word for word the same. showEvent shows the model if it isn't visible, refreshes the controls and calls QDialog::showEvent. closeEvent forwards closeRequest and accepts the event. reject forwards cancel. forward runs a command, refreshes the controls, and calls done(result) when the model is no longer visible but the dialog still is. Only the model type (PlaylistEditor vs SingleVideoSelection) and the refresh routine (showEditor vs showSelection) differ.

I'll put a common QDialog subclass, FrmVideoFiles, in between. It holds a reference to a VideoFilesDialog, which is presumably a shared interface that both models implement and that provides isVisible, show, closeRequest and cancel. That needs checking. The base owns forward, showEvent, closeEvent and reject, and calls a pure virtual showState for the refresh. A template over the model type would also work, but a plain base with a virtual hook keeps Q_OBJECT usable and keeps the headers light. Multi implements showState as showEditor. Single renames showSelection to showState and keeps its member-pointer forward as a thin wrapper over the base one. The constructor's initial refresh calls showState directly, which is fine because it runs in the derived constructor.

Both subclasses still keep their own typed model reference for their controls. The QCloseEvent includes move to the base. What a test should pin down, for both dialogs: Escape and the close button call cancel and closeRequest, the dialog hides with the given result only once the model is hidden, and showing the dialog directly prepares the model and refreshes the controls.